After a termination signal, a message box or completion notice opened later still waits for its answer. This happens even on a screen, so the ending program hangs until it is killed. Once the signal has come, such a box should not wait. It should go to standard error and take its unattended answer, as it already does without a screen.

Today QtDialogs::messageBox skips waiting only when boxesGoToStandardError() is true, which means the offscreen platform or no screen. The termination watch closes the boxes that are open when the signal arrives. But a run can open another box after that, such as its last row's error or a folder that could not be flushed. That box sits modal on the screen until the process is killed. The completion notice in TForm1::showCompletionNotice has the same gap. So I want a single predicate, boxesMayWait(), that is false without a screen and also false once terminationSignal() is nonzero. I'll use it in both places instead of patching each caller with its own signal check.

I'm keeping boxesGoToStandardError() unchanged, because it still says where boxes are displayed. The unattended answer must keep meaning "No" to a YesNo question, so nothing gets replaced or stopped. Separately, ImportRun should treat a signal that comes after the last row's check as an abort. Tests need a fresh process where the signal persists. They should show that a YesNo box on the Screen display never goes modal, answers No, and prints its text to stderr. The notice should do the same.